Three things the chart cannot do for the windows yet. First, the layouts give each axis the smallest step between labelled ticks, but used as a fixed increment that step crowds the labels on a long range or a short axis; the chart should widen it to round numbers where needed and keep it where there is room. Second, the displacement window copies every profile's points into the chart, although most profiles sit inactive; profiles should read from the window's table instead. Third, a window that reports a legend-text failure once needs to learn when a later legend drawing succeeds.

Today an axis has one increment. `setIncrement` stores the step between labelled ticks, and 0 lets the axis choose. A layout that gives 0.5 m for depth has to pass it in as the increment. On a 71 m range, that puts a label every half metre. The axis knows nothing of its pixels or the font, so it cannot tell that the labels overlap. `ProfileSeries` owns a `std::vector<QPointF>` that `addPoint` fills. An inactive profile therefore still costs all its points, and the displacement window's table already holds those same points once. On the legend side, `drawLegendEntries` returns the hook's `exception_ptr` and the failure goes to the failure handler. Nothing tells a window that a drawing went through cleanly, so it cannot re-arm its "report once" logic.

For increments I keep the layout's value apart as a minimum on `Axis`, and let the chart widget choose the drawn step each frame. Only `Chart` has the axis rectangle from the scene and the font metrics. The step it chooses is the first of the minimum and the 1/2/5 round numbers above it whose labels fit. On a vertical axis a label needs the text height plus a gap. On a horizontal one it needs the widest of a few sample labels plus a gap. `Chart` becomes a friend so it can write `increment_` directly without calling `changed()`. Otherwise every frame would ask for another frame. Setting the minimum also seeds `increment_` with it, and a zero, negative or non-finite value turns the feature off and leaves the increment as set. The scene can change its layout once new labels go in, so `drawFrame` fits once before syncing and, if the steps move, syncs and replots a second time. The round-up loop is bounded, so a degenerate axis cannot spin.

For profiles I add an abstract source that appends the points for a key. Other designs the existing code suggests are to keep copying or to hand out pointers into the table. A `shared_ptr` is the better choice because the series then keeps the table alive after the window lets go of it. `points()` stays const but reads lazily, through mutable storage and a read flag. `Series::setActive(false)` calls a private release, which frees the vector's memory rather than just clearing it; `Series` needs friendship for this. `setSource` frees the points the series held. Calling `addPoint` after a source has been set first reads the source's points, then drops the source, so the series goes on from those points with its own.

For the legend, `drawLegendEntries` emits a signal carrying whether a hook failed. It emits just before it returns, which is before `reportFailure` runs and outside painting. The print and export paths probably go through the same function, and that needs a check.

The tests should pin down the following. On a 71 m depth range and a narrow custom axis, the drawn increments are round, exceed their minimums, and leave label room, while half the chosen step would crowd. On a 3 m range the minimum itself is kept, and with the minimum off a set increment survives. The source is read only when drawing and again after reactivation, and a weak pointer shows the series keeps it alive. The legend signal gives the sequence true, false, false across a refresh, a deactivation and `renderImage`, and the handler count shows the signal arrives first.